When a table opens, the choice of where its rows come from is tangled into the open. It can take rows handed over by a table that just wrote the file, rows a read ahead loaded, or a fresh read, which may come in parts. The integrity check reaches in through a callback and an out-parameter. Reading and packing a whole file also lives in several places, and a separate check thread sits apart from them.

I want one clear path: a single decision about the row source, one loader that every source uses, and an open that reports what the file's quick check found.

Rows read ahead should also be refused when a tool rewrote the file behind SQLite's back.

Today `open` takes the handed rows, a `readable` callback and a `TAheadCheck*`. Inside its try block it first decides about the read ahead: with handed rows it drops it, otherwise it tries `TakeReadAhead`. Then it either fills `checked` from the read ahead's check or calls `readable`. Only after that does it pick the rows: the read ahead's if taken, the handed ones if `SameFields` agrees, else `loadRowsInParts`, else `loadRows`. The caller's check hook and the row choice are interleaved. The read ahead carries its own `readWhole` that re-implements packing and widening. Integrity runs a `TCheckApart` thread beside the open and needs `readable` to know when to start it. Three copies of "read the file, maybe check it" is what I want to collapse.

I'll make the rows a value. A loaded result holds the format, the packed rows and an optional problems string, and `TTableRows` will carry one of those instead of a separate format and vector. A private `rowsFor` becomes the one place that decides, once the layout is read and the journal played back. Handed rows come first: drop the read ahead and use them when the fields match, resetting their problems, since handed rows were never checked. Otherwise rows read ahead come next, if `TakeReadAhead` yields them. Otherwise the connection loads them, in parts where that helps, and runs the quick check when `check` asks. `open` then simply places what it gets. It returns the problems only when `check` was requested, and returns nothing when the table was already active. I prefer this to keeping the callback because the check belongs with whoever reads the rows: a load through the connection can check the same state it read. The read ahead already does that on its thread.

`open` now returns nullopt in two cases: when the rows came without a check (handed ones), and when the table was already active. `OpenAndCheck` still needs a look, so that in those cases it runs the check itself rather than reporting a clean file. Handed rows with different fields must fall through to a load, not to the read ahead, which was already dropped. The widen-and-retry packing and the too-many-rows limit must survive the move into the shared loader. `loadRowsInParts` goes away from the table, and `loadRows` stays only for rereading everything.

The read ahead's proof that the file is unchanged compares device, inode, size, modification time and SQLite's change counter. A tool writing past SQLite can keep the counter and restore the modification time. The change time can't be set back that way, so I add its seconds and nanoseconds to `TFileMark`. The read-ahead file also drops `readWhole` in favour of the shared loader, and Integrity drops `TCheckApart` along with its thread includes.

Tests should pin down several things. Handed rows with matching fields are used and come back unchecked. Handed rows with other fields lead to a fresh load. Rows read ahead are refused after an external write that restores the modification time. An open with `check` on a damaged file reports problems, while one without `check` reports nothing. The call on an already-active table also returns nothing.